When the browser engine module cannot be loaded, the program only prints a line to stderr and gives up on the backend. Started from a desktop entry, there is no terminal, so the user sees nothing and does not learn why the browser is missing. A module left over from a different build is also loaded without complaint, even though it may not match the program. Wanted: a visible error that says the engine is missing or mismatched, after which the program exits with an error, and a refusal to use a module from another build.

Today GetBackend looks up cef_engine_backend in CEF_ENGINE_MODULE_FILE. If the lookup fails, it writes the error to stderr and returns nullptr. Nothing tells a user who launched the program without a terminal, and nothing checks that the module found was built with this program. A stale module from an earlier install would be used as if it matched. I want the module to export its own build id, cef_engine_build_id, returning CEF_BUILD_ID. This probably lives in a shared header that both sides include. GetBackend then compares that id with the program's own and rejects a module whose id differs, or that lacks the export.

All three failures (no entry, no build id, and a mismatching id) go through one reporting function. It keeps the stderr line and, when the running application is a QApplication, opens a critical QMessageBox. The box is opened with open(), not exec(), because GetBackend may run before or inside the event loop, and a nested loop there is risky. When the box closes, its finished signal ends the loop with exit(1). A static flag keeps the box from being shown twice if GetBackend is called again. A plain QCoreApplication or QGuiApplication cannot host widgets, so in that case the function only prints. The include therefore moves from QGuiApplication to QApplication and QMessageBox. Callers that create only a QGuiApplication still need a look.

A test should cover four cases. A missing module returns nullptr and leads to exit code 1 after the box is dismissed. A module without the build-id export is rejected the same way. A module with a different id is rejected, with the informative text naming CEF_ENGINE_MODULE_FILE. A matching module still yields the backend.